JP2 and code-stream images whose colour space is CMYK do not display correctly today. The four inks are not converted, so the picture probably comes out as its first ink alone, or with the black ink taken for opacity. Such images should be shown as the RGB colours the inks leave on white, with any true opacity channel after the inks still recognised as opacity. Images with other colour spaces must not change. A fixture CMYK JP2 should decode to a reference RGB image, so the behaviour is pinned down.

In ToJasImage the colour handling only knows sYCC, e-YCC, grey and the RGB-like spaces. An image whose color_space is OPJ_CLRSPC_CMYK has three or more components, so it is not grey. It is also not in the rgb list, so clrspc_ becomes JAS_CLRSPC_UNKNOWN and alpha is -1. Whatever renders an unknown colour space then probably shows only the first component. If the image were called RGB instead, OpacityComponent with three colours would take the fourth component, black, as opacity. Both outcomes are wrong, and the missing piece is a conversion.

I will add a CmykToRgb step beside SyccToRgb and EyccToRgb. For each of the first three components I scale the sample to 0..1 by JasMaxValue of that component's own prec_. I scale black by its own precision, clamp both, and write back inkMax times (1 − ink)(1 − black), rounded. I then clear sgnd_, since the result is an unsigned RGB value. I choose this plain subtractive formula over anything colour-managed because the file carries no profile that the code reads here. The goal is a recognisable picture, not proofing. Working per ink precision means I do not need the samePrecision requirement that the YCC paths have. I only need at least four components, so the flag is color_space == CMYK and n >= 4.

After conversion, black must leave the image. If it stayed, the "one more than the colour space needs is opacity" rule would mark it as alpha again. So I need a small helper that frees a component and shifts the later ones down, JasRemoveComponent, declared next to JasUniform in the image header. I read the sample count from component 0's width_ and height_. That relies on the earlier upsampling having brought every component to full size, which the file's opening comment promises. It is worth confirming that the step runs before this one.

The opacity index needs care. The JP2 channel definitions and the count heuristic both describe the original component order, where the four inks are the colours. So I call OpacityComponent with 4 colours for CMYK. Any index above 3 then drops by one, because black is gone. An index of 3 or below would point at an ink, which is meaningless here, so it becomes -1. The image then counts as rgb, which gives it JAS_CLRSPC_SRGB, and the typing loop must run to image->numcmpts_ rather than n. Otherwise it would step one past the shortened array.

The CMYK branch comes after the sYCC and e-YCC branches in an else-if chain. Those flags are presumably set from other colour spaces, so they should never both be true. Signed inks are handled by the clamp: negative samples read as no ink. I will also update the header comment at the top of the file to list CMYK among the converted spaces.

For the test, I will add a jp2_cmyk.jp2 fixture with a reference PNM in the fixture table, decoded as VXFMT_JP2 at 24 bits. The reference must show real RGB mixtures, so that a regression to first-ink-only output, or to black read as opacity, would fail. A case with a fifth opacity component would be worth adding later to exercise the index shift.